The base editor has no complete help mode of its own. Each product would have to lay the help overlay over the editor, register the toolbar's help regions, and keep tooltips from fighting the help bubbles. What's wanted is a base-editor help mode that can be started and ended. It covers the whole editor and describes the toolbar. Tooltips stay off while it is on and come back when it ends. Starting it again replaces the running mode, and ending it when it is off does nothing.

The header declares only one per-tick hook, updateComponentStates, which does nothing in the base. The tick probably already keeps toolbar help regions up to date, since a test checks that the regions follow the layout on every tick. There is no public way to start or end help mode from the editor. I plan to add startHelpMode and endHelpMode to the base class, plus a virtual addHelpRegions that clears the overlay's regions and registers the toolbar's. Products override it and call the base first. The tick calls it while help mode is on, so the regions follow the layout. Each start builds a fresh overlay so the help sources are read again. Keeping a stale overlay would miss edits to a user help file. DynamicHelpOverlay only needs a forward declaration. A static unionOfBounds helper skips empty bounds, so a hidden button doesn't pull a region toward the origin.

The tests should pin down several things. The overlay matches the editor's local bounds, and only always-on-top children sit above it. The tooltip window is disabled during help mode. The region keys come in order, each placed below. The overlay takes no clicks. Restarting deletes the old overlay, and a second endHelpMode leaves the tooltips enabled.